Several source lines in the test helper code run past the project's column limit, for example the `RunProgram` signature and the `out.write` call in `WriteBytes`. The code should be reformatted to match the project's formatter style so that a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

Two places in this helper file overflow the line width. The `RunProgram` declaration carries the `directory` and `inChild` parameters on one continuation line. The `out.write` call in `WriteBytes` puts both arguments, the `reinterpret_cast` pointer and the `static_cast<std::streamsize>` size, on a single line. The other files being reformatted get the same treatment: long calls and initializers are wrapped, `using` declarations are sorted, and access specifiers are indented. That suggests the formatter's configured style was probably applied across the tree. In this file I wrap at the point the formatter would choose. Each parameter of `RunProgram` stays aligned under the first one, and the size argument of `out.write` is aligned under the pointer argument.

This is whitespace only. No tokens change, so the semantics, the signatures and the error path that throws on a failed `flush` all stay identical. I hand-format nothing beyond what the tool emits, so later formatter runs stay stable. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is the evidence that matters.